The test that checks Undo right after a simulation run is hard to read and checks too little. It builds a table of cases that carry function objects for an optional second run. For the runs with no edit before them, it compares each airway's stored fields one at a time, so any other part of the network could change and the test would still pass. I want the same four situations covered more plainly: one run, a second run that reverses nothing, a second run that reverses again, and an edit before the run. The test should also confirm that a refused Undo leaves the whole saved network byte for byte as it was.

Today the test loops over a struct array. Each entry has a name, an edit flag and an optional std::function for a second run. Before Undo it snapshots every airway with TakeAirwayValues. Afterwards it compares each airway against that snapshot, but only for the cases with no edit. For the edit case it checks the start node against endsOf and checks that the name is blank again. This covers only airway fields. Node data, station links or anything else the file holds could drift unnoticed. The lambdas also make the case table longer than the logic it drives.

I'll loop over an integer from 0 to 3 and put a short comment above the loop saying what each number means. Case 3 does the edit before the run, as now. For the second-run setup, I want one unconditional step rather than a branch per case. The FixedFlow flag is OR'd in only when c is 2, and otherwise 0 is OR'd in. The flow is multiplied by -1 only when c is 2, and otherwise by 1. That mimics a station reading, which is no action of the user, and then Simulate runs again for cases 1 and 2. One edge case: negating the flow only forces a second reversal if the first run left it nonzero. Before, the test set it to exactly -1. That still needs a look, but after a run that reversed the airway the flow should be nonzero.

For the comparison I'll use WriteNetworkFile into two TextFileWriters, one before UndoAction and one after. That needs the network save header in place of the airway fields one. It is the same byte-for-byte check the import tests use. It covers everything a save would keep, so "changes nothing" means what a user would see on disk. It also lets me assert both ways in one line: the texts are equal exactly when c is not 3. So in the edit case the Undo must really change the saved file, which the old test never required.

I'll capture the drawn start node as AirwayStart(1, net.backward) before any edit. After Undo I check that the airway, found again through SlotOf, has that start and a blank name. I put that check into one EXPECT_TRUE that holds trivially for the other cases. ResultsCurrent still has to stay true unless there was an edit. The "No more actions to undo" box is still expected only when there was no edit, and boxes.Done() is checked every time. The old ASSERT_GE on the log size only guarded the setup, so I'll drop it. The byte comparison and the undo outcome already catch a run that did nothing.

The test should pin down two things. Undo after runs with no prior edit says there is nothing to undo and leaves the saved network and the current results untouched, even when a second run reversed the airway again. Undo after an edit takes the run's reversal back together with the edit, and the result is no longer current.